Playing a cue currently holds up whoever asks for it. The countdown window's tick waits for the whole cue to finish, so a long sound file stalls the display, and there is no way to cut a cue short. Closing the program waits for any cue that is still sounding. Start-up also learns nothing about configured cue files today. I want asking for a cue to return at once, with a newer request replacing one still waiting. Closing should silence sound immediately, and over-long files should be cut. Start-up should be told whether each named file is missing, not a file, unplayable or too long.

Today `SdlSound::Play` does everything on the caller's thread. It opens the device, builds a converter if the file's format differs, and `CuePlayback::Run` feeds the queue until about `kAheadSeconds` is buffered. It then polls with `SDL_Delay(kPollMilliseconds)` until the source ends and the device queue drains, and finally sleeps `kTailMilliseconds`. The only way out early is `Stalled()`, which gives up `kStallGraceSeconds` after the cue should have ended. So a cue holds the countdown for its full length plus the tail, and nothing can interrupt it. `Check` returns an empty result whatever it is given.

The fix is to move playback off the caller. I'll build a `CueScheduler` in the constructor that runs a worker which calls a new `PlayNow(name, stop)`. `Play` then only hands a name to that worker. The scheduler gets a limit of `CueScheduler::LongestCue() + kLimitGrace`. A file's samples already end at the longest cue, probably because the source is cut wherever it is opened, so the extra second only matters for a device that plays slower than it should. The lambda captures `this`, so I need to confirm that `queue_` is declared after `executableFolder_` and `audioReady_`. The destructor must reset `queue_` first, so the worker has joined before `SDL_QuitSubSystem` runs; otherwise the worker could still be touching a device after audio is shut down.

Inside `CuePlayback::Run`, every sleep has to become something a stop can cut short. I'll replace `SDL_Delay` with `stop.WaitFor(kPoll)`, which returns false when a stop arrives. After each `Feed` in the main loop I'll also check `stop.Requested()`, since a run of feeds never reaches the wait. I'm switching the constants to `std::chrono::milliseconds` so they match that interface.

On a stop, I'll pause the device and clear its queue in one `Silence` helper. Clearing alone would still let the buffer already handed to the device play out, and the device closes right after anyway. The stalled path now goes through the same helper. The final tail wait also uses `WaitFor`, and its result can be ignored because nothing follows it. A simpler design that detaches a thread per cue would leave no way to stop a sound and no clean join at shutdown, so I prefer one owned worker with a stop token.

`Check` should report what will actually happen when the cue plays. An empty name is the built-in tone and is fine. Otherwise I'll resolve the name with `ResolveUserPath`. If that isn't a regular file, `FindAnythingAtUserPath` tells me whether something else sits there, such as a folder or pipe, without opening it. Opening a FIFO would block waiting for a writer. If nothing is there, the fault is Missing and names `UserPathBesideProgram`, since that is where the user should put the file. A file that `OpenSoundFile` rejects is Unplayable. A file longer than `kLongestCueSeconds` is TooLong but still carries its path and length. Elsewhere, the program's run function should call `StopAll` after the event loop ends, before the save step waits.

Tests should pin down several things. Check's verdict for each kind of file must hold: a PCM file in a subfolder, a resampled 11025 Hz stereo file that must not stretch, a silent file, a long file, text, an empty file and a FIFO. Where a case plays, the seconds of sound should match, with the long file cut. A benchmark should show that `Play` returns in microseconds while a five-second cue is sounding, and should time `StopAll` through to the worker's join.